When voice alarms are enabled but speech doesn't work, the alarm window misbehaves. The speech-initialization error box pops up every time an alarm window opens, not just once. If speaking the message fails, the alarm goes silent. Pressing the replay/speak toolbar button with no working voice does nothing audible. When voice is enabled but unavailable, the user should see the error once per run, and the alarm should still be heard through its wave file.

Right now Initialize_Speech catches the failure and shows the "Initialize_Speech_Error" message whenever Module1.OptVoice is set. That fires on every alarm window, so someone whose speech engine is broken gets the same box again and again. Form_Activate wraps Voice->speak in OptionalStep, which probably just swallows the exception, and then the alarm makes no sound at all. In Toolbar1_ButtonClick, the non-pause branch only plays the wave file when OptVoice is off. With OptVoice on and Voice null, the else-if on Voice is false, so nothing happens. I'll keep a file-local flag and gate the message with std::exchange, which needs <utility>. The message then shows the first time and stays quiet for the rest of the run. Persisting this in the options would be the wrong scope, because the engine might work next launch.

In Form_Activate I'll replace OptionalStep with an explicit try/catch that falls back to PlayWaveFile(Module1.CurSoundFile). OptionalStep can't express a fallback, and the fallback is the whole point. The toolbar condition becomes !OptVoice || !Voice, so a missing voice plays the wave just as voice-off does. The flag never resets within a run, which is intended. Tests should check three things: a second failing initialization shows no message; a throwing speak triggers wave playback; and the toolbar replays the wave when Voice is null but OptVoice is set.